Typing a word into a text column's filter box matches it with LIKE, so it ignores letter case even in columns that compare case-sensitively (BINARY, RTRIM). The filter should find words in the case the column compares in. NOCASE columns should match any case and other columns exactly as typed. Today the results disagree with how the column sorts and compares its values.

Today FilterCondition turns a plain word in a text column into LIKE '%text%', and turns "*" into "%". LIKE folds ASCII case whatever the column's collation is, so a BINARY column named b returns "rock and roll" for "Rock". The header comment documents this LIKE form. I plan to look up the column's collation through the field definition. If it is NOCASE, I keep LIKE. Otherwise I use GLOB with "*" around the text, and a typed "*" passes through. I must escape "?" and "[" in the typed text so they are taken literally, because they are GLOB metacharacters. A single quote still has to be doubled. RTRIM, unknown collations and fields with no table fall back to a case-sensitive match, because the pattern operators ignore collations.

The comment here needs to describe both forms. The hint should say whether matching is "any case" or "match case". The dataset's own expression evaluator probably needs to learn GLOB so filtering on the client agrees with the engine. Tests should pin down the GLOB output and the escaping of "a?b[c]*". They should also check which rows match per column across BINARY, NOCASE and RTRIM, including accented letters, which NOCASE leaves unfolded.